Saturator and DrumBuss each carry their own copy of the logic that builds or drops the oversampler in prepare() and records its channel count. The two copies can drift apart. Both effects should share one helper for this so they behave the same way, with no change in what either does.

Right now Saturator::prepare computes the channel count with oversampledChannelCount before it checks anything. It clamps oversamplingOrder to between 0 and 4. If the order is below 1 it resets the oversampler and sets oversamplerChannels to 0; otherwise it calls makeOversampler and stores the channel count. DrumBuss does the same with oversample2x mapped to one stage. I want a shared rebuildOversampler next to makeOversampler. It takes the unique_ptr by reference plus the stage count, the requested channels and maxBlockSize, and returns the channel count the oversampler was built for, or 0 when there is none. A return value fits the way oversamplerChannels is assigned in both effects. I prefer it to having the helper write into a member it cannot see.

Behaviour has to stay the same. Order 0 still drops the oversampler and gives 0 channels. The latency computation that follows still depends on whether oversampler is null. One small difference is that the channel count is now computed only when an oversampler is built. A test should prepare Saturator at order 0 and at a nonzero order, then check oversamplerChannels, latency, and that a block longer than maxBlockSize processes cleanly. It should cover the DrumBuss toggle the same way. Other effects that use the same pattern probably need a look.